The shader disassembler and the GLSL translator each carry their own private copy of the same bounded text-appending helper. The two copies are identical apart from their names, so any fix or change to buffer handling has to be made twice and can drift apart. One shared helper that both use is wanted.

Right now the disassembler's anonymous namespace defines TextOut, and the translator defines Writer. Each is a small struct holding the buffer pointer, size, used count and an ok flag. Its Add method calls vsnprintf into the remaining space and clears ok when the result is negative or would not fit, and it does nothing more once ok is false. The two bodies match line for line. I'll move one copy into the shared shader header as PD3DTextOut and have both files use it. That header gains cstdarg and cstdio so the inline Add compiles wherever the header is included.

I won't keep per-file typedefs or aliases. The helper functions RegisterName, Register, Source and Instruction just change their parameter type, and the aggregate initializers stay {text, size, 0, true}. Behaviour should not change at all. A test should still pin down that output truncated at the buffer size makes both PD3DDisassembleShader and PD3DTranslateShader fail.